The engine's native binding sources use two indentation styles. The HitResult accessor bindings and several neighbouring binding files (actor, actor manager, HitResult class) indent function bodies by four spaces and put access specifiers flush left. That clashes with the two-space style the rest of the project is meant to follow, and it makes diffs and reviews noisier. These files should be brought to the common style. Behaviour must not change: the same methods must be bound under the same script names and return the same values.

This file defines the HitResult script accessors in an anonymous namespace. actorOf, xOf and yOf look up the HitResult behind the receiver with HitResult::of and return undefined or 0.0f when there is none. setActor, setX and setY write the field only when a HitResult is found, and they always return the value passed in, with x and y narrowed to float. bindHitResult then registers them as "actor", "set_actor", "x", "set_x", "y" and "set_y". The set_actor binding goes through bindTyped with CActor::scriptClass. All of this is correct. The only thing wrong is the four-space body indentation, which differs from the two-space, Google-like layout the sibling files are moving to. In those files access specifiers also get a single leading space.

I am keeping this purely to whitespace. It is tempting to tidy other things I notice in passing. actorOf here shares its name with a different actorOf in the actor bindings, and the setters return the argument rather than the stored value. Those are separate questions, and mixing them into a reformat would hide real changes inside a large noisy edit. So every token, every comment (including the one about methods reached through another class's value), and the namespace closers stay exactly as they are. Re-indenting by hand invites drift, so running the project's formatter over the whole set is probably the better route. The headers, the HitResult implementation, the actor bindings and the actor manager files all have to change together, or the inconsistency just moves.

There is no new behaviour to test. The existing binding tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. If there is a formatter check, it should now pass on these files.